When a grid is scrolled sideways so that the view's edge cuts through a cell, a cell whose text is only padding shows an ellipsis. The padding can be half-width spaces, full-width spaces, or a mix. The cell should look empty, as it does when fully in view, but the ellipsis makes it look as if something is hidden there.

Column captions have a similar fault. A one-character caption that is too wide for its narrow column is drawn whole and overflows. It should give way to an ellipsis, or show nothing when even an ellipsis has no room.

Cut cells with real text should keep their ellipsis.

Today `GridDelegate::initStyleOption` calls `CutAtEdges` on the option's rect with the viewport width. It sets the option's elide mode to that cut, and at the left edge it trims trailing blanks with `TrimmedEnd` so the end of the text shows rather than its padding. A cell of spaces still has text, and the painter elides it against the reduced rect, which yields an ellipsis. At the right edge nothing is trimmed at all. So a blank column turns into a row of ellipses whenever it meets an edge.

I want the decision about what a cut cell shows to live in one free function, `CellTextInView(text, rect, width)`. It returns the part of the rect that is in view, the text and the cut mode, and a test can call it directly without setting up a delegate. After trimming at the left edge, if the text is nothing but U+0020 or U+3000, I clear it. An empty text gets no ellipsis from the painter.

I considered `QString::trimmed().isEmpty()`, but that treats more than these two spaces as blank. Testing exactly the two pad characters keeps the rule narrow. A cell fully in view is left untouched, with `ElideNone`, so a padded cell that is entirely visible keeps its text as it is. The delegate now returns early when nothing is cut, and otherwise copies the rect, text and mode into the option. `CutAtEdges` already adjusted `option->rect` in place, so copying the rect back keeps that behaviour.

For captions, `CaptionInView` elides each line wider than the room. For a one-character line, though, the elided result apparently still comes back wider than the room. So after eliding I measure the result again. If it is still too wide, I use a lone ellipsis when that fits, or an empty string when even that does not. Lines that already fit skip all of this.

`CellInView` and the function's declaration go in the header. The test should cover each case at each edge:
- half-width spaces, full-width spaces, a mix, and an empty text all come out empty when cut;
- digits cut at the right edge keep their cut mode and text, and digits with padding cut at the left keep their cut mode and lose only their padding;
- spaces fully in view stay `ElideNone` with their text unchanged.

It should also paint, and check that cut blank cells carry no ink while a neighbouring text cut at the same edge still does. The delegate probe should flag any blank cell that shows something other than blanks.